A book page nested extremely deeply, such as thousands of unclosed divs, makes the book checker stall for seconds, minutes or even hours while the HTML parser works through it. The checker should stay fast on such a page. It should skip the page and report a warning that it is too deeply nested to check, the way it already warns about pages too large to check.

Today ScanPage converts the page to UTF-8 and hands it straight to gumbo. The parser's time grows with roughly the square of the nesting depth, or worse, so one hostile or broken page can hang the whole check. I want to refuse such pages before parsing. Browsers stop nesting at a few hundred levels anyway, so a limit of ten thousand loses nothing real. Counting depth after parsing would be too late, so I need a cheap pre-scan over the text. It counts start tags and subtracts end tags. It skips comments, void elements, and elements that close implicitly, like p, li, td and a, so ordinary flat pages are not flagged. It treats the contents of script, style, textarea and similar elements as text, and it does not count self-closing SVG tags. Overcounting costs a spurious warning and leaves the page's references unchecked. Undercounting only lets a slow page through, so the approximation is acceptable.

Scan gets a too_deep flag. The Walker reports a warning with an empty target at line 0 and returns early, mirroring the huge-file path, and the message names the limit. In the test I plant deep.html with kDeepestNesting plus one divs, exactly one over the limit, so the boundary is pinned down. I expect its warning in sorted order, and the page count rises from 11 to 12. For that, the test needs the limit from page_refs.h.